When the desktop has no browser to hand a link to, the app never finds out. On Linux the desktop's opener can report that it found nothing to open the address with (xdg-open exits with status 3), but that answer is dropped. The app then acts as if a browser started, and the built-in manual window never appears in its place. I want the app to ask the desktop's opener itself and hear this failure, so the fallback works. Bare addresses such as "www.example.org" should still be opened as "http://…".

The form already falls back to its own manual window when it is told the browser did not start, and the existing test covers that choice with a faked service. The gap is in the real desktop path. Opening a link probably goes through a call that only says whether the opener process could be launched, not how it ended. So xdg-open's status 3, "no browser found", probably never reaches the app. To hear that answer, the desktop shell has to run xdg-open itself, wait for it to finish, read its exit status, and call a failure callback when the status says no browser was found. It should stay quiet when the status is 0. The callback has to be asynchronous so the UI does not block while the opener runs. The shell should also keep adding the http scheme to bare host names before passing them on.

I test this with a real process instead of a fake service. The test writes a tiny xdg-open script into a temporary directory and puts that directory first on PATH. The script records its first argument next to itself and exits with a chosen status. PATH is restored right after openUrl returns, so the process must be started before openUrl returns, not later from the event loop.

The test then waits for the recorded-argument file and allows a short grace period, so a late callback would still be caught. After that, the heard flag must match the expected failure: true for status 3, false for status 0. The test also checks that the argument the script received is "http://www.example.org". One open question is how the shell should treat exit codes other than 0 and 3. I need to decide whether only 3 counts as "no browser" or whether any nonzero status does.